When the logger is ended by a logout, a shutdown signal or closing the window, records already read from the instrument but not yet written can be lost. Every way of ending a session should leave all waiting records in the data file before the program exits.

Today Frm_Varlin::closeEvent calls m_loop.halt() and then closes the port. That stops the loop, but halt probably drops whatever the loop has read and not yet written. Also, the program does not answer a logout or shutdown signal as it answers END. I want one exit path. END, the close box and the end sequence already come through closeEvent, and a signal can reach it through endProgram. So I switch the call there to m_loop.finish(), which should write the waiting records before stopping. Then a signal only needs to trigger endProgram from the entry points. Putting the flush in each trigger would miss one path sooner or later. I still need to check that finish does what its name says.

The LoopView interface also gains setTitleText, so the window must implement it by setting lbl_title. Every fake view needs a matching override. A test should hold the port so records queue up, end the session each possible way, and check that the data file holds every queued line and that the end callback runs once.